The guideline handle row code decides how to draw a guideline's stroke and its drag handle using bare numbers. A type of 0 means one orientation, any non-zero type is folded into 1, and the handle is placed 7 pixels before the line. None of this is tied to how guidelines themselves define orientation or handle size. If that encoding or the handle geometry ever changes, strokes and handles will quietly land in the wrong place. I want this code to follow the guideline's own notion of orientation and handle reach, with pixel output exactly as it is today.

Today `piecesOf` builds two boxes for a guideline. One is a one-pixel stroke: a full row of width `l.rowWidth` at `value` when `type == 0`, otherwise a full column of height `l.columnHeight`. The other is the handle, offset by `value - 7` across the line's axis and placed at `horController` or `verController` along the line. Both `walk` and `build` get that type by collapsing `type() != 0` to 1 or 0. So the meaning of "0" is written out twice in this file and read twice, and the 7 is a separate unexplained offset. Nothing here checks that 0 really is the horizontal case. That only holds for as long as the guideline's type encoding does.

I'll have the callers ask the guideline directly with `isHorizontal()` and pass `Guidelines::kHorizontal` or `kVertical`. `piecesOf` will compare against `kHorizontal` once, keep the result in a local, and compute the handle origin once from `Guidelines::kHandleReach`. I could instead just swap the literal 0 for a named constant and leave the `!= 0` folding in the callers. That would keep the dependence on the raw numeric encoding, which is the fragile part, so I won't. I still need to check that `isHorizontal`, `kHorizontal`, `kVertical` and `kHandleReach` exist on `Guidelines`, or add them there. `kHandleReach` must equal 7, and horizontal must match what type 0 meant, or the rendering changes. `m_type` is stored from the same expression, so anything else that reads it probably needs the same check.

Tests should pin down that a horizontal guideline still yields a full-width one-pixel stroke at its value, with its handle at `horController` and seven pixels above. A vertical one should give the mirrored result. A handle near the top or left edge, where `value - 7` goes negative, should be clipped the same way as before.